When a host starts following a leader whose picture is holding still, such as a paused desktop where nothing will change, the follower keeps showing whatever it last drew of its own. The leader composes nothing new, so the follower never gets its picture. A display that is uncovered or joined while paused then shows a stale or wrong image until something moves. The follower should show the leader's current picture as soon as it starts following. It should not compose a frame of its own to do so, and the leader should not have to wake and redraw.

As I understand it, a follower gets frames only when its leader composes one. Calling `follow()` checks that the two hosts match, and it throws `std::invalid_argument` for another size. After that it probably just waits for the next frame the leader composes. When the leader's scene is still, `needsFrame` stays false and `rendering()` stays false, so no frame ever arrives. The follower's target keeps its last own presentation. The Wayland case where an output is uncovered while paused runs into exactly this: the output comes back and shows the wrong thing.

I see two easy ways out, and I reject both. I could force the leader to compose again, but that wakes a paused scene and spends a frame that shows nothing new. I could let the follower's own compositor draw, but that shows its own root, which is the wrong picture. What I want instead is for the follower to present the leader's last presented picture to its own target when it starts following, without drawing anything itself. Some cases need care. The leader may not have presented anything yet, and then there is nothing to show. A leader that is mid-render should still just hand over its next frame as it does now. Where the picture lives also matters. Zones that render apart into one shared surface pool keep different fronts, so the pool probably needs a slot for each showing zone to leave one free to draw into. That pool code still needs a look.

The test should give the leader and follower visibly different roots, let both settle, and confirm their presented pixels differ. Then it calls `follow()`. It should check three things: the follower presents again, its last presented pixels equal the leader's, and `framesDrawn()` on the follower does not change.